When a model file is read, a pivot tolerance or stability tolerance of 0 or below, or text that is not a number, is refused with a message and the previous value is kept. The analysis copes with such values: a pivot tolerance of 0 or below just makes a singular system fail with a single message. The options dialog is meant to take any tolerance too. The file reader should match. It should keep any finite tolerance, read non-numeric text as 0 without complaint, and refuse only numbers that do not fit in a double. Files and the dialog would then agree on what is valid.

Right now the model reader rejects a list of option values with a message and keeps the previous value. That list holds a diagram point count of 0 or -5, a TolerPivot of "0" or "-1e-5", a TolerEstabilidad of "abc" or "1e400", and BetaXY or BetaXZ beyond a double. The comment gives the reason: a pivot tolerance of 0 or below "accepts any pivot", and that was seen as nonsense. The static analysis tests now show that it is not harmful. With TolerPivot at 0.0 or -1.0, a mechanism still fails in CalculaEstatico with exactly one message, whether from the matrix or from results that are not finite. Desp and ListaEsfuerzos are left empty. So no tolerance needs to be guarded. The options dialog also stops applying DDV_MinMaxFloat to either tolerance, and the material dialog stops refusing a safety factor of 0. The direction is clear: only values that cannot be represented, or that break memory limits, get refused.

I could keep a range check in the reader alone. That would leave a file able to refuse what the dialog accepts, and a model saved from the dialog might not load back the same way. So the reader should validate the tolerances the same way it validates BetaXY and BetaXZ: reject a value only when it overflows a double. I keep the point-count checks, because those stay bounded in the dialog too.

The edge cases need care. Text that is not a number, such as "abc", now reads as 0 with no message. Before, it was refused for TolerEstabilidad. That is a deliberate loosening, so the test comment should say it. Very small and very large finite values such as 1e-300 and 1e300 must be stored exactly. 1e400 for TolerEstabilidad and -1e400 for TolerPivot must still be refused, and the earlier value must survive. The test name should change from "sin sentido" to values that do not fit.

For the test, I loop over "0", "-1e-5", "abc", "1e-300" and "1e300". Each text goes to both tolerances in one Lee call, along with the length and force units. For each one I check that no message appears and that both TolerPivot and TolerEstabilidad equal the expected double exactly. The rejected list then shrinks to the point counts, the overflowing tolerances and the overflowing betas. The later check, where 1e-30 and 1e30 are accepted among the other options, stays as it is.